On the Debugger page, a slow command on the serial link keeps the window blocked. Only a locked repaint pump runs meanwhile, and the user cannot stop a command that hangs. Debugger commands should run while the UI stays responsive, queue in order, and be cancellable from the page.

Today TSerialBytePort holds a TAppLock& and calls ProcessMessagesLocked after every wait. Wait blocks in waitForReadyRead, because readyRead is not raised again while its handler runs, and break entry runs inside that handler. So the window is painted, but nothing else happens until the command finishes. I want commands to run on a command queue owned by the debugger page. That queue is the new TLinkTasks, which the page creates and passes to the port in place of the app lock. Inside a command, Wait gives control to tasks_.Wait(time), so the fiber suspends and the event loop keeps running. Deliver calls tasks_.Wake() whenever bytes arrive, so the waiting command resumes.

I am not keeping the locked pump and adding a cancel flag on top of it. With the locked pump the UI stays mostly frozen, and a cancel button could not be clicked. One edge case remains. A Wait that happens outside any command, for example while the page is ending and a command still runs, must fall back to reading the port directly and process no events. The header needs only a forward declaration of TLinkTasks, the new constructor parameter and the renamed member tasks_. Tests should pin down three things. Received data wakes a waiting command. Wait outside a command still reads the port. The frame's destructor finishes pending tasks before the link and views it uses are destroyed.